Send to Kindle readying misjudges several books. Registered language codes such as mul, zxx, tlh, and grandfathered tags such as en-GB-oed or i-klingon, are treated as unknown and get replaced. A comment inside dc:language is read as part of the value. An html start tag lying beyond the first bytes read is missed, so that document keeps the bad language. And a book left alone because it is not UTF-8 is always reported as naming no encoding, even when it names one or holds a NUL byte. The run should keep what a book says and report what it actually saw.

Today NotUtf8Reason takes only the document's path and always says "is not UTF-8 and names no encoding". That is wrong for a chapter whose head has a meta charset="windows-1252", or whose bytes hold a NUL. I want the reason built from the document itself. It should name the encoding the head names, exactly as written (ISO-8859-15, Windows-1250), taken from either meta charset or an http-equiv Content-Type content. If there is a NUL, it should say the document holds a NUL byte, and the NUL comes first even when a charset is also named. A meta inside a comment, a meta after the head, one whose name is not Content-Type, or a name that is not itself UTF-8 counts as naming nothing. The last case matters because the reason goes into a UTF-8 message, and the fuzz target should abort if the reason is ever not UTF-8. The sentence shape becomes "a.xhtml names windows-1252 and is not UTF-8".

On language codes, the usable check probably rests on what Qt knows as locales, which is why mul, zxx, tlh, ang and sgn-DE fall through. Hard-coding a few of these would only move the gap. So I read the registered codes from iso-codes' JSON tables. Each code maps to its two-letter form where one exists, so deu, ger and de all give de. The private-use range qaa–qtz is left out, and the tables are read once per run. Reading must tolerate bad input. A folder with no tables yields nothing. A truncated file contributes nothing. Inside a table, only lowercase string alpha_3 entries count: "Tlh" and a bare number are skipped, but mul is kept. Grandfathered tags need their own short list and normalisation, so EN_gb_OED becomes en-GB-oed and SGN-be-fr becomes sgn-BE-FR. Near misses such as en-GB-oed-x, i-xx, UND-Latn, qaa and a plain word like "Even" stay unknown. mul moves out of the unknown set. The fuzz target should also check that any code LanguageCode returns is itself usable.

For dc:language, comments and processing instructions are not part of the value. "en<!-- from the shop -->" is usable and needs no write. When the value is rewritten, the comments and PIs stay where they were, in order, and the code takes the place of the text. Surrounding whitespace goes, and CDATA counts as text. A comment-only value filled with "de" becomes "de<!-- none -->". A child element still makes the value CannotEdit, because that is more than text.

The html element is first read from the head bytes only, which is cheap. When a long comment pushes the start tag past 4096 bytes, or the cut falls inside an attribute, ReadHtmlLanguage should not quietly report nothing or a partial value. It should flag the read as cut short, so the caller reads the whole document. An svg root is not an html start tag, so it is not cut short. The fuzz invariant is that any head read not flagged as cut short matches the read of the whole document.

The test file needs the shared test-file helpers so it can build temporary iso-codes folders. It also needs string literals, so the test documents can embed a NUL.

The tests should pin down each reason text by prefix, and the exact sentence for a named charset. They should cover the usable, normalised and unknown code sets, and the table reading against both the system tables and the broken ones. They should cover comment-preserving rewrites and cut-short detection at several cut points. The end-to-end EReader test checks that a twin chapter with a far-in start tag is fixed, that cp1252, equiv and NUL books are left byte for byte, and that the run ends in a Summary with a single prompter message.